The panel source that builds the Music Maker controls (piano keys, the rest and record column, the online/offline brick options) does not match what the project's formatter produces. The same is true of neighbouring panel and station sources. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the file is exactly what the formatter emits, so a format check passes cleanly. Behaviour, widget names, geometry and style sheets must not change at all.

In FrmMusicMaker::BuildControls the code already does what it should. White keys get a white style sheet with a grey pressed state. Black keys are placed at after * 36 + 24, raised, and given a black style sheet. chkRecord_ is created through Named with its caption, name and tooltip. The two optBrickOpt_ radio buttons come from a loop over kOnline and kOffline. The problem is only layout. Several statements are wrapped differently from how the formatter wraps them under the project's settings, which appear to use a column limit of about 100. The two setStyleSheet calls keep the concatenated string literals aligned under the open parenthesis instead of breaking after setStyleSheet( and indenting. The chkRecord_ assignment breaks after the first argument even though the name fits on that line. The optBrickOpt_ assignment breaks inside Named( instead of after the equals sign.

The sibling files point to a formatter-wide pass rather than hand tweaks. Short functions lose their one-line bodies, case labels move their statements onto separate lines, long loop headers and assignments get rewrapped, and a test's own header moves into the project include block. I will let the formatter rewrite the file rather than adjust lines by hand, so the output is exactly what a later check expects. Hand-tuning only the lines that look off could leave subtle differences the tool would flag again. I will not change the style configuration to fit the existing code, because the other files are being brought to the same output.

The edge cases are the string literals. Adjacent QStringLiteral pieces must stay adjacent and keep their exact contents, so each style sheet still reads the same after concatenation. The lambda captures, geometry arithmetic and key->raise() order must stay as they are. Nothing outside whitespace should move. Other panel and station sources need the same pass so that the whole tree is clean.

To verify, I will run the formatter in dry-run or check mode over this file and confirm it reports nothing. The build should be warning-for-warning identical. The existing panel tests, such as the direct-control test that exercises named widgets, should still pass unchanged. That shows object names and signal wiring were untouched.